Our CSV exports are not read back correctly by other programs. A value that contains a quotation mark but no comma is written with its marks doubled and no surrounding quotes. Standard CSV readers then keep the doubled marks as literal text. The standalone quoting helper has the same fault, and it also leaves values containing line ends unwrapped. In addition, U+0085 (NEL) passes through unchanged, even though some readers treat it as a line end. Exports should be quoted the way ordinary CSV readers expect, so that every value reads back equal to what was written.

Right now `appendValue` wraps a CSV value in quotation marks only when it contains a comma, while still doubling any quotation marks inside it. `csvQuote` follows the same rule. As a result, `say "hi"` comes out as `say ""hi""` with no wrapping, and any other CSV reader takes those doubled marks literally. The header comment claims readers expect exactly this. That is only true of our own importer, not of CSV readers in general. Separately, the cleaning step turns LF, CR, TAB, U+2028 and U+2029 into blanks but leaves U+0085 alone. A reader that splits lines at NEL therefore breaks the record there.

The fix is to make one decision about when to wrap. A value is wrapped if it holds a quotation mark or a comma. In `csvQuote` it is also wrapped if it holds LF or CR, because that helper does not clean line ends. `appendValue` turns line ends into blanks as it writes them, so it skips that check. I will put this in a small `needsWrapping(value, keepsLineEnds)` rather than patching each condition separately. I will also extend the break test so that U+0085 counts alongside the field breaks. Quotation marks are now handled in their own branch, so the test no longer folds them in. `cleanValue` gets the same NEL replacement, so both paths agree.

The fast path in the per-character loop has to stay correct. A character above U+0022 is copied directly unless it is U+0085, U+2028 or U+2029. Anything else is copied when it is neither a quotation mark nor a break. The existing reservation of `2 * size + 2` still covers the worst case, where every character is a doubled mark plus the two wrapping marks.

A value made only of quotation marks now writes as an even run, for example four marks for a single `"`. Our own CSV reader currently treats an even run as a plain value. It needs to read a run of four or more that reaches the value's end as `(run - 2) / 2` marks. Tests should check three things. Fixtures written by another program must read as that program reads them. Our exports must read back equal both through an external CSV reader and through our importers. The test values should include one with only quotes, one with a quote but no comma, and one containing NEL.